When F11 (or the window manager's own full-screen key) changes the window mode while the options screen is open, leaving the options reverts to the old mode. The options' window-mode entry also keeps showing the old value. The change made by F11 should be the one shown and kept.

Today `run_frame` handles F11 itself. It takes one press a frame from `counters.count_fullscreen`, flips `fullscreen`, and calls `create_display()`. When the window manager has changed the window (matchbox takes F11), it copies `window.is_fullscreen()` into `fullscreen` instead. Neither path touches `menu.pending_window_mode`. `apply_pending_window_mode` compares that pending value with `fullscreen` when the options are left, so it sees a difference and puts the old mode back.

I want every change of mode to go through one place that sets `fullscreen`, updates the pending mode and asks the services to apply it. F11 handling then moves out of the main loop into the screen logic, where it can reach `Menu_State`, and `run_frame` just passes the window's current state. Patching only the F11 branch in `run_frame` would miss the window-manager path. Tests should pin down that after F11 or the window manager's key, then leaving the options by Esc twice, by ok on the entry, or from the key configuration, `fullscreen` is kept and the mode is applied only once.